Today the main window's command state is a patchwork. Each menu's handler sets its own items when that menu opens or when one of its shortcuts is pressed. Other code changes enabled, visible and checked flags whenever it runs. So an item can keep a state that an earlier command left behind and that the present project, view, editor or clipboard no longer justifies.

The wanted outcome is that the whole command state of every menu item, tool button and tool-bar tool is derived from what the window shows now. The state rules must be able to read the state being computed. A menu opening or a shortcut must yield the same result.

Now, OnMenuShow connects each menu's aboutToShow straight to its own handler. ShowShortcutState collects the items that carry the pressed keys, walks MenusAbove for each, and runs the handlers of those menus outermost first. Each handler writes QAction flags directly, and nothing resets an item to a baseline. The state therefore depends on history: whatever the last handler or command set stays until some other code happens to overwrite it. SetItemChecked is non-virtual, and there is no way to ask what an item currently shows through the panel.

I want the base panel to stop deciding which handlers run. Instead it asks the window through a protected virtual, MenuStateWanted. Its default runs every registered menu part in order (MenuStates), so panels without a full state builder keep working. aboutToShow and a shortcut that matches at least one item both go through this hook. The menu-ancestry walk becomes unnecessary, because the whole state is remade rather than just the chain of menus above the item. An empty key sequence, or one that no item carries, still makes nothing. SetItemChecked becomes virtual, and I add virtual ItemEnabled and ItemChecked. While the state is being built, the main window can redirect writes and reads into the state under construction instead of the live actions. That matters because rules like the pointer tool's button or the offered text box read other items' state.

The window then remembers each item as built, including tool bars and the non-button tools, and makes every state from that. It sets only the items whose state differs. ShowShortcutState loses its const because the hook may mutate. Tests should check that a menu opening and a matching shortcut each make the state exactly once. They should also check that an unmatched or empty shortcut makes none, and that a stale disabled or checked item returns to what the current state dictates.